Settings writes, clock setting and the horn check all send a write to the instrument without first confirming that it is still the same unit that was connected. If the cable is moved to another instrument, or a different device answers on the line, the write can land on the wrong unit. Before any write goes out, the software should read the instrument's identity and make sure it still matches the connected one. The GUI-level tests for the Range, Signals, Hardware and General tabs need to expect that identity read on the wire just before each write.

The GUI tests in this file record the frames that go over the line when the user types and clicks, and they compare names such as "W4", "R4", "R31" against fixed lists. Today, apart from the hardware Set, a write is the first thing the instrument hears for a command. Typing into A1 and clicking Signals gives W4, A4, R4, A4, R31, A31. Set Time gives W3, R3, R7. Set Signals gives W31, R31. The hardware Set reads object 33, writes it, then reads it back.

The behaviour is changing underneath these tests. Each write is now preceded by a read of object 2, the identity, and the write is sent only if the answer matches the instrument that was connected. The lower-level tests state this directly: "The identity is read first: the instrument is still the one." In the alarm and signal write tests the frames become R2, A2 and then the write. For the hardware write the identity read sits between the R33 pre-read and W33, just before the write and not at the start of the command. For the horn check every single write gets its own R2, so two writes give R2, W8, R2, W8. I am probably putting the check into the shared write step and not into each job. That way every caller gets it, and retries go through it too. The unanswered-write test now expects R2, A2, W4 repeated five times, so the identity is read again before each attempt.

An alternative is to check the identity once when the tab opens or once per command. That would leave a gap. A unit swapped between the check and the write, or between write retries, would still be written. Checking right before each send closes the gap for one extra short exchange. The order in these tests shows that the read-before-write for hardware stays where it is. Only the identity read is new, and it comes just before W33.

In this file, every expected sequence gets an R2 just before the write. For the full-line test, the names include A2, and the indices move by two. The write becomes line[2], and the read-back becomes line[5]. The checks on payload bytes 8, 9 and 21 and on the zero bytes stay the same, just re-indexed. Tests that go through CommandRequests or RequestNames see only requests, so they gain a single "R2": Alt+H from Range, Ctrl+Tab from Range and Signals, Set Signals, hardware Set, leaving Hardware for Range, and Set Time. The Ctrl+Tab case with an interval still in its field also writes and so gains R2 as well.

Edge cases to watch include the fault tests elsewhere. A fault plan that drops every answer would now swallow the identity read too. That is why the horn test limits its fault to the horn object. A lost identity answer should stop the write rather than send it. The disconnect test in this file should still see nothing on the wire after a disconnect. I am not changing its later assertions.

What the tests must pin down is that the identity read comes immediately before each write and never after it. They must also pin down that the payload of the write and the read-back are unchanged, and that the user-visible outcome stays the same: the tab switch happens and the edit text reads back as before.